The link test for late answers to earlier requests does not cover an analyser that changes how it acknowledges wave and stop commands. Some analysers reply with a word ("OK"), others with a number, and one unit may switch form partway through. A number that arrives where words were seen is no reading and must not use up an owed reading. A word where numbers were seen must leave those numbers counted. We also need cover for a model that lacks the test and answers every copy with its banner: the reading comes back as the banner, the test stops, and the user is told it is not supported on this model.

The table in earlierRequestCutShort_itsLateAnswerIsNeverALaterReading drives each row through a list of preparatory commands, then a final command whose reply and copy count it checks. A bare "[W01]" step always calls answerWaveAfter, which schedules the simulated analyser's answer, before it sends. Nothing lets me send a wave command that the sim answers only through its own "reading W01=..." script, and nothing lets me let time pass between steps. The reply check also requires that no message boxes appeared, so a row whose expected outcome is a "not supported" prompt cannot be written.

The gap is mixed acknowledgement forms. The sim can script W01 or WSP answers such as "OK|1", "0|OK" or "OK|OK|1". I want rows that pin three rules. First, a number that comes where a word was the acknowledgement is not a reading and takes nothing off what is owed, so the later [PVT] still gets 2150. Second, a word that comes after numbers leaves the numbers counted among the answers still due. Third, an acknowledgement in the other form is still taken as the acknowledgement. Each rule needs a variant with an [NRG] reading owed first and a variant without one, because the owed reading is what a wrongly counted line would consume. Where it matters I also check copies, meaning how often the sim saw the command word, for example 2 for [PVT] when one resend is expected, or 1 for [CRG].

To get there I add two step kinds to the command loop. "[W01] at once" sends a real "[W01]" with no scheduled answer, so the sim's reading script decides what comes back. "pause" calls settle(2000) so that late lines arrive before the next step. I prefer these to widening answerWaveAfter, because its {0, 600} timing is shared by the existing rows and I don't want to disturb them.

The banner case is the row with "banner=1500:OVT": an [NRG] reading is held and stopped, and then [OVT] gets "Vel-Tor Tarvo" back. Here the reply is the banner itself, TestStop() must report true, and the only prompt must be "This test is not supported on this model of the Tarvo". I branch on the reply starting with "Vel-Tor". That is a little ad hoc, but it keeps the row layout unchanged. Every other row still expects no boxes.

The link code has to change alongside this. collectReply should keep waiting while a [VER] answer is still partial, up to the last arrival plus the comm timeout, so that a slow banner can be recognised and not cut short. The stray-line message in takeHeldReading should name the earlier requests that were outstanding when the stray was first seen, which HeldReading::quiet can record as strayNames. Asking the ledger when the message is printed may give a different answer by then. SwitchOffWatch probably needs its short-silence threshold to be the ask interval plus the timeout rather than twice the ask interval, because pauses in these rows could otherwise be taken as silences.

The rows to watch are the three that pass no copies. For them the copy count is not checked, because the number of resends there is not what the test is about. The rest should fail loudly if a mistaken acknowledgement ever eats an owed reading or triggers an extra resend.